When a configuration file holds values out of range, the panel corrects them on load and tells the user, but the window then counts as unchanged. Save stays greyed out, closing does not ask, and the file on disk keeps its wild values, so the same notice comes back at every load. An infinite speaker angle is kept as it is, and it can blank the room view.

Such a file should load as changed, with infinite angles shown at 0, until it is saved. The file opened or saved last should also be remembered at once, so that a crashed or killed panel reopens it.

Today the reader turns numbers beyond a double into infinities. It clamps placement, delay and trim to the edges of their ranges, but it keeps an infinite angle, since the room view was meant to turn the icon by it modulo a turn. The room picture tests show that this breaks. A turn that is not finite leaves every part drawn after it blank, so one bad icon spoils the rest of the view. The reader should bring the angle to 0 like any other out-of-range value and report it in the same notice. The user should see a line such as `location "Turned": angle minus infinity degrees (now 0 degrees)`, next to the existing `delay 55.5 ms (now 12 ms)`. The room view should also guard itself and draw a non-finite, NaN or huge angle unturned, because a record can still carry one from somewhere other than the file.

The second problem is in the main frame. After a load that clamped values, the window holds a configuration that differs from the file, yet it probably marks itself clean. That is wrong. The user cannot press Save to fix the file, and closing the window throws the corrected values away without a question. The frame should treat a load with a non-empty out-of-range list as a dirty load. I would rather set the dirty state from the reader's out-of-range report than compare the loaded record with a re-read of the file, because the report already says exactly when the two differ.

There are edge cases. A scene rebuild from the room view, through RefreshCurrentScene, probably resets the baseline it compares against. That must not clear the dirty mark, or the first redraw would hide the change again. Save must write to the file the configuration came from without asking for a path. After saving, the file must load with no notice and stay clean. Closing while dirty must ask, and Cancel must keep the window open.

The reader's change also shifts the config file test. The angle now comes back as 0 and is written as `0E0`, so the resave stays byte for byte. The check that the writer uses the portable `-1e99999` form for an infinity still matters for a record that holds one, so it moves to a record that sets the angle by hand and goes through ConfigToJson.

Separately, the last opened or saved file is probably written to the settings only when the window closes normally. A crash or SIGKILL then leaves `last_config` pointing at the previous file. LoadConfiguration and SaveConfiguration should write `last_config` to the settings file right away. They should write only that key. Other settings such as `load_last_config` should still wait for the window to close, so a half-finished session does not overwrite preferences.

For tests, the main frame test should write a file with an infinite angle on one speaker and an over-long delay on another. It should check that the raw JSON holds `"Angle":-1e99999` and that the notice names both values. The icons should read angles 0 and 10, the window should be dirty with Save enabled, Close with Cancel should leave the frame alive, and a refresh should keep it dirty. Save should use no file chooser, write a file that loads with no out-of-range entries, and load clean afterwards. A second test should check `last_config` after a load and after a save-as, and that `load_last_config` is still absent. A program test should kill a panel that opened a file and check that the next start opens that file.